Repeat rules are hard to read in the task view and the edit form. The view row shows only the frequency and interval with a title-cased unit, like "Every 2 Weeks". When another program writes a richer rule, the view drops the days and the end. The edit form dumps the raw RRULE parts, like "Every Week (COUNT=10;BYDAY=MO,WE)". Users should see the whole rule in plain words in both places: "Every week on Monday and Wednesday, 10 times" or "Every month on the 15th, until Dec 31, 2027". A screen reader should announce the same words after a "Repeats:" caption.

Today the recurrence row in KNVTTaskViewModel::rowsForTask takes only the first rule's frequency and interval. It passes them to KNVTRecurrenceRule::localizedRepeatNameForFrequency and wraps the result in "Every %1", so anything like BYMONTHDAY, BYDAY, COUNT or UNTIL never reaches the user. The spoken text "Repeats every %1" has the same gap. In the form controller, a separate recurrenceDescription helper builds a different string: the same unit name, then the leftover RRULE tokens in parentheses. So two places describe a rule in two styles, and neither is readable for rules from other programs.

I want one routine that turns the stored recurrence string into a sentence, knvt::recurrenceInWords, and both places should call it. Working from the task's recurrenceString, not the parsed KNVTRecurrence, keeps every part of the rule. Because of that, showRecurrence in the form now takes the string and parses it itself to drive the popup and checkbox. I drop recurrenceDescription rather than extend it, because extending it would still leave the view model with its own half description. The unit names change to lower case ("Every 2 weeks", "Every week", "Every 2 hours") because the unit now sits in the middle of a sentence. The spoken form becomes "Repeats: %1" so the caption stays apart from a capitalised sentence, and the doc comment on spokenText needs the same update.

The tests need to pin the new wording. In this file, the weekly rows read "Every 2 weeks" and "Every week". A rule set directly as a string, "RRULE:FREQ=MONTHLY;BYMONTHDAY=15;UNTIL=20271231T170000Z", must render as "Every month on the 15th, until Dec 31, 2027". Note that the UNTIL time is given in UTC but only the date shows. The screen reader must read "Repeats: Every 2 weeks". The form and feature tests for COUNT=10;BYDAY=MO,WE must expect "Every week on Monday and Wednesday, 10 times".